The panels test in the editor command tests checks the exact arrangement around the canvas: the tool strip to its left, the inspector to its right, the status bar below. That pins layout details the test isn't really about, and any rework of the layout would break it. The test should only check that panels stay in sight at the default size and follow their toggles.

Right now the test maps the origins of the tool strip, inspector and status bar into the editor view's coordinates. It compares the tool strip's and inspector's x against the canvas's left edge and the status bar's y against the canvas's top. Those comparisons are the only reason the test needs `toolStrip()`, `statusBar()` and the two view headers. The part worth keeping comes after them: resize to the default 1100 by 720, check that the layer list and its buttons are in sight with room for a few layers while the sections above scroll, then check the toggles. I could loosen the geometry checks rather than drop them, but any relative-position check still encodes a particular arrangement, so I'm removing them outright.

With the checks gone, I'm dropping the StatusBarView and ToolStripView includes. I'll confirm nothing else in this file still uses those types. I'm also renaming the test to PanelsStayInSightAndFollowTheirToggles so the name says what it now pins. The remaining assertions about the default size and the toggles stay as they are.